The test everyChangeOfWorkbookStartsFromTheNewOne builds and opens an extra, fully solved workbook only to check that the score reads 100.00%. That step repeats the score check already made on the first workbook. The test should focus on switching into an empty workbook.

Right now the test marks games 2 and 3 of the `four` workbook as solved and game 4 as failed, then opens the window and checks that the score reads 66.67%. It also builds solved.brl from fourGamesPgn and marks its root as solved with Hits=1. It then switches to that workbook with isOpenWorkbook and expects 100.00%, and only after that moves on to the empty workbook. The detour through solved.brl adds setup and a second score assertion, but it tells us nothing new about starting fresh from the newly opened workbook. The 66.67% check already shows that the score display follows the data.

I'll drop the creation of solved.brl, its raw database update, the switch to it, and the 100.00% check. The `four` setup, the empty workbook, and the 66.67% check stay. The empty-workbook checks will then run straight after a workbook with a partial score and a failed game. That is probably a stricter test that nothing carries over. The empty case should still show an empty board, a plain message, no box, and nothing to end or go back to. I still need to check that none of the later assertions refer to `solved`.